With the rotation axis horizontal, a multi-slice CT2 run makes every worker build each slice's sinogram from the projections on its own, one slice at a time. That is slow over long ranges. Workers should build the sinograms for a run of consecutive slices together, without changing any saved file. Also, ticking only "Float TIFF" (with data-file saving off) should still write a float TIFF beside where the data file would go. It should be named like the data file and sized to the region. Today that choice alone does not give the expected file.

In Body::startCalcCt, saveData_ comes only from AutoSaveData, passed through checkSaveTarget. With AutoSaveTiff ticked and AutoSaveData off, the data directory is never checked or created. setupSaveConds hands the workers only the data flag and has nothing for the TIFF. So a "Float TIFF"-only run has no target, and probably writes nothing. I will let either box arm saveData_, since TIFFs share the data directory. setupSaveConds then splits that back into a data flag and a tiff flag and sends setSaveTiff to each worker.

For horizontal-axis runs, each slice is an image column. Every dispatch makes the worker read all projections again to pull out one column, which wastes reading and transmission work. The sinogram generator already knows the geometry. The better approach is for a worker to take a block of consecutive slices, build all their sinograms in one pass, and then reconstruct them one by one. I prefer this to a shared cache across workers because each worker keeps its own slices and needs no locking. Body will keep a block per worker and fill the job's task.sinogramBlock and blockId at dispatch. blockSlices_ is set from sinogramBlockSlices at run start, only for multi-slice runs. takeBlock hands out the next slices. Blocks start large and shrink towards the end of the range, so one worker is not left grinding a big block while the others sit idle.

The main risk is that the block path makes numbers that differ, even slightly, from the one-slice path. So the key check is byte-for-byte equality of saved data files against slices run alone. The first and last slice of the range matter, and so do the slices on each side of the first block boundary. With cor 11.5, range 5 to 24, step 1 and two threads, the first block should be half the range, 5 through 14. So I will compare 5, 14, 15 and 24 against single-slice runs written to a second temporary directory. Subfolders are off there so the file names line up.

Which worker gets which later block depends on timing, so the test must not pin that down. Instead, every dispatched slice must lie within the block that was sent with its job. I record the blocks by connecting to Body::startCt and reading job.task.sinogramBlock. Each worker's slices must arrive in increasing order, the union over both workers must be exactly 5 to 24 with each slice once, and there must be 20 dispatches. Progress must reach "100.0 %". The body must be reset before the files are read, so the saver has finished writing.

For the TIFF, a single slice, number 7, is enough. The data directory is a subdirectory that does not exist yet, to show it is made at run start. The name is "ct" with tag "E01", data saving is off, TIFF saving is on, and subfolders are off. The directory should then hold just ct-E01-00007.tif. Opening it with libtiff and reading width and length should give 63 by 63, the region after loading. The test file needs tiffio.h for that.

Other tests cover the recon command-line side and the generator's block against its definition. Those check a different question: whether a block equals the single-slice computation at the engine level. The tests here keep to Body: dispatch order, what the jobs carry, and whether saving honours the TIFF choice.